After loading a chunk, callers have no way to get the decoded text's length from the loader. The render tool, the tests and the byte-counting tool each re-read the raw resource bytes themselves, at hard-coded offsets. The loader should report the text length so callers stop duplicating that layout knowledge.

Today UnpackChunk reads the packed length and the text length U from the stream header. It then hands both to UnCompress and returns only the text. Callers that need U look it up again: render_chunk's TextLengthOf, the book tests' StoredTextLength, the article-loading helper and the byte-counting tool. Each finds the raw resource and decodes bytes 2–3 of the payload, or data[8] and data[9]. That copies the chunk format in several places, and it can drift from what was actually decoded.

I'll add an optional size_t out-parameter to UnpackChunk, defaulting to nullptr, and thread it through LoadChunkFrom and LoadChunk. Existing callers then still compile. I write the length only when a text comes back and the pointer is non-null, so a failed load leaves the caller's value untouched. Returning a struct would mean touching every caller, so I'm not doing that. Then I replace the ad hoc readers with the out-parameter.

Tests should check that LoadChunkFrom reports 3 for the "abc" fixture. They should also check that, for every stored chunk, the reported length equals the U in the header.